Each export entry point reads its own keyword arguments from the Python engine in its own way: style, max_char_angle, export_csv's target CRS, quaternion, angle-unit and angle-precision options, and the mesh outputs' separate_objects. The checks and refusals drift apart between outputs. We want one place that reads and validates these options when an export call starts, so every output refuses bad input the same way the host would.

Right now callers such as cartographic_label_table and cartographic_glyph_frames call checked_max_char_angle themselves and pass a bare double into run_cartographic_style. Export paths read style through is_cartographic_style and their other keywords separately. I want one pipeline::Options filled at the start of the call. The header gets declarations for read_run_keywords (style, then max_char_angle, refused as is_cartographic_style and checked_max_char_angle refuse), read_billboard_options for export_csv's own arguments, read_mesh_output_options for the engine's separate_objects, and refuse_angle_precision. A simpler idea is to validate angle_precision as each row is formatted. But a count beyond kMaxAngleDecimals should fail up front, so I check it before the other billboard options.

The awkward case is an angle_precision text that is not a whole number. It must not fail before there are rows, so it is stored as -1. refuse_angle_precision later calls the host's format() so the user gets the host's own error, and falls back to a ValueError. target_crs becomes "" when falsy, else its str(). angle_unit is "degree" only when its lower() equals "degree". Tests should pin the order of refusal, an empty export with a bad precision text, and the unit and CRS mapping. run_cartographic_style's callers also need to change.